The options form's save and load buttons both build their configuration-file dialog request through a small local helper that only copies three values into a struct. This indirection adds boilerplate for no benefit. The dialog requests should be written directly where they are used, with identical dialog behaviour: same mode, title and *.cfg filter.

Right now `Button2Click` and `Button3Click` each call `CfgRequest`, which sets `save`, `title` and `filter` on a `platform::FileDialogRequest` one field at a time and returns it. That is the helper's whole job. Brace-initializing the request inline, as `{true, "Výstupní konfigurační soubor", kCfgFilter}` and `{false, "Načtení konfiguračního souboru", kCfgFilter}`, states the same thing at the call site, and the helper can go. I prefer this to keeping the helper or using designated initializers, which would need C++20 and which I have not confirmed the project targets. `kCfgFilter` stays, since both calls still use it.

Aggregate initialization depends on `FileDialogRequest` staying an aggregate, with no user-declared constructors, and on its members being declared in the order save, title, filter. I still need to check that declaration. If any other member comes before these three, the values would land in the wrong fields. Members after them would fall back to their default initializers, which is what the helper already left them as. A quick manual check should confirm that saving still opens a save-mode dialog with the output title and the cfg filter, and that loading opens an open-mode dialog with the load title.